Checking a string for inline formatting codes is on a hot path. It runs on every piece of text, and almost all of that text has no formatting at all. The present scan handles four characters per step, so long plain strings still cost more than they should. On hardware with 128-bit vector support, the check for "no formatting here" should run faster. The result must stay exactly the same: true exactly when a formatting code is present. Portable builds must keep working unchanged.

Right now hasFormatting reads the text four UTF-16 units at a time into a 64-bit word. It uses the trick (x - 0x20 per lane) & ~x & 0x8000 per lane to tell whether any unit is below U+0020. Only words that trip this test go through isCode one unit at a time. After that a tail loop handles what is left, probably. Plain text never trips the test, so the cost is basically one word test per four units. Doubling the width with SSE2 halves that.

Under __SSE2__ I'll add a loop that goes first and loads eight units unaligned with _mm_loadu_si128. It does a saturating unsigned subtract of 0x1f, so a lane becomes zero exactly when it was at most 0x1f, meaning below 0x20. That matches the scalar bound. Then I compare against zero and movemask. When a block has a hit, I check its eight units with isCode, because a control character such as a newline is below 0x20 without being a formatting code. If that block turns out to be clean, the scan moves on. The existing 64-bit loop stays as it is and picks up the remainder of fewer than eight units, or the whole string when SSE2 is missing. Lanes moves below the SIMD block, and the lane-trick comment moves onto the scalar test.

Edge cases are empty strings, lengths below 8, and lengths not a multiple of 4 or 8. A code can sit in the last lane of a block or in the scalar remainder. A block can hold sub-0x20 characters that are not codes, with a real code coming later. A test should place each code character at every position across lengths from 0 to about 20, and should include strings made only of non-code control characters, which must return false.